The raw scan header parser accepts description numbers that carry trailing junk. Examples are "4x0", "4.0", "5e2", "500dpi" and "18-", and each one is read as its leading digits. A number should count only when the whole word is digits. Anything else should be refused, so that malformed scans are not quietly misread.

The malformed-header cases in RefusesBadDescriptionNumbers already cover NULs inside or after a number, and those are refused. A number with a non-digit tail, such as a hex marker, a high byte, a decimal point, an exponent, a unit suffix or a trailing sign, is probably still parsed by a strtol-style routine that stops at the first non-digit. That would read "4x0" as 4 lines and "500dpi" as 500. I want the parser to require that every byte of the word belongs to the number. I'd rather have that one rule than a blacklist of particular characters, which would miss whatever comes next.

The parser probably needs a fix to match, where the number word is checked to be entirely digits. The tests should pin down each variant for the line, byte and dpi fields. They should also cover the infrared path, so "6.0" in the byte field gets the same check with the infrared flag set. Like the existing NUL cases, every one of these is expected to fail.